When a working database file is damaged, the program opens it anyway, and its listing can silently miss notices whose index rows are lost. A corrected update file written from it comes out short as if it were complete. A damaged database should be refused with a clear message naming the file. The update file should not be written from one.

Today, choosing a database only warns about an unfinished load and then binds the grid. WriteNtcFile reads the notices through NoticeReads and writes whatever comes back. SQLite answers queries on a corrupt file without an error when an index has lost rows, so neither path notices that anything is missing. I plan to run the engine's quick check through CheckDatabaseFiles, which covers the main file and every attached one. In this file I add DamagedDatabaseMessage. It opens the chosen file read-only under a DbFailureCapture so that a file that will not open stays the listing's failure to report. It returns a message only when IsDamagedFile accepts the check's failure, and it always closes the connection afterwards. Other failures, such as a lock held past its wait, return nothing here and are left to the normal open.

In WriteNtcFile I run the check inside the NoticeReads state, before any notice is read, and return its message as the write's error. Here every failure counts, not only damage, because a short file must never come out. Tests should cover three cases. A database that fails the check is refused on open with the previous listing kept. A file that does not open is reported by the listing alone, with no second message. A write on a damaged file fails without producing an update file.